Three test sources each define their own in-memory ChatConnection with the server side scripted by the test: the QA dialog test, the team message client test and the fuzz harness. The copies are nearly identical and will drift as the interface changes. One shared scripted connection should serve all three, with unchanged behaviour in each.

The QA dialog test defines ScriptedConnection. It tracks connected, a toClient buffer and a fromClient buffer. readBytes drains up to capacity from toClient, sendBytes appends to fromClient, and both return -1 once closed. The team message client test has FakeConnection, which is the same plus a refuse flag and an opens counter. The fuzz harness has StreamConnection, which discards sent bytes. Keeping three copies of one ChatConnection means every interface change touches three places.

I'll move a single ScriptedChatConnection into a shared header under core/chat. It has to be the superset, so it needs refuse and opens for the client test, and recording fromClient does no harm in the fuzzer. In this file I'll keep the local name through a `using ScriptedConnection = ScriptedChatConnection;` alias so the tests that follow need no edits. The client test gets the same kind of alias. The fuzzer just uses the class directly. The shared header probably still needs checking for its includes, including <algorithm> for copy_n, and for how the test build reaches it. The existing tests should pass unchanged, because the behaviour they rely on, including a refused open returning false, must stay the same.